Today an app can only switch tracking on or off. There is no way to record events while the user has not yet answered a consent prompt, keep them across restarts, and then send them or delete them once the user decides. There is also no way to stop all network traffic for a while without losing events. Both are needed for consent flows and for offline periods. Users would call these as Nimbrel::setConsent with a ConsentState (pending, granted, denied) and Nimbrel::setOffline.

Right now Installation::setTrackingEnabled stores a boolean through TrackingConsent::setEnabled. It settles the held events, and when the value is true it resumes TrackingEvent and retries the session if there is no auth data. A boolean cannot express "undecided": with tracking off, nothing is collected for later, and with it on, everything leaves at once. So I am adding a persisted three-state consent and routing setTrackingEnabled through it, with true meaning granted and false meaning denied. isTrackingEnabled then reports true only for granted, so pending reads as off. I am updating its doc comment to say so.

The edge case is the move from pending to denied. Whatever was recorded on the promise that nothing leaves must be deleted, and settleHeldEvents gets state != denied. Offline is a separate, non-persisted flag; it must not touch consent. Both granting and going online share one resume path that checks TrackingConsent::isEnabled, so nothing leaves while the other still holds it back. The public header needs the new consent_state include, and the C API needs matching entry points. Tests should pin down four things: pending stores events but sends nothing and does no auth; pending then denied empties the queue; granted flushes; and offline holds requests until it is turned off.